The fuzz test for the main window's search box decides which notes should match by running its own hand-written copy of SQLite's LIKE rules, plus its own copy of the list ordering. When that copy and SQLite disagree on something, such as case folding, characters outside ASCII, or how `_` counts characters, the test reports a failure the app is not to blame for, or it hides a real one. The expected list should come from SQLite's own LIKE, answered on a separate connection to the same database. It matters because a fuzz test is only trustworthy if its reference is right.

Right now `expectedTitles` works out the answer by hand. The helper `like` is a dynamic-programming matcher over UCS-4 code points. It treats `%` as any run of characters and `_` as one code point, and `folded` folds only ASCII letters. Plain terms that are not empty take a shortcut instead: a folded `std::search` over title, body and the shown time. The hits are then sorted stably, with `done` ascending and then `bookid` descending. All of this restates in C++ what the app asks SQLite to do. Every rule copied this way is a place where the copy can drift from the real thing.

The cause is that the oracle is not independent in the way that matters. It is independent of the app's code, but not from my reading of SQLite's LIKE. If SQLite handles something differently, a test over random text will find that case. Examples are how it steps over surrogates or malformed text, what counts as a "character" for `_`, or how the shown time is formatted. The test then fails, and the app is not at fault. The ordering rule is copied too, and it breaks the same way if the list query ever changes. The fix I want is to let SQLite itself answer, through a separate handle.

So I plan a small `SqliteReference` type in a support header. It opens `varnel::databasePath()` on its own connection and offers `list(NoteFilter)`, which returns `ListEntry` items carrying a `bookid`. `expectedTitles` then only has to map each bookid back to the title it generated, using a `QHash` built from `notes`. The shown time should be built in SQL there as well, so that the third column also comes from the database and not from a C++ copy. I construct the reference once, after `ws.show()`, so the rows already exist by then. I also need to check that its query really matches the one the app runs, in both ordering and the columns it searches. If it simply called the app's own query builder, the test would be circular. The point is that SQLite's LIKE decides, not our code.

Another route would be to keep the hand-written matcher and fix each gap as it turns up. That stays fragile. It also has to keep pace with SQLite's behaviour, which I don't control. Passing through `NoteFilter::matching(term)` also keeps the way the filter is built in a single place.

There are edge cases to think through. An empty term should match every note. Terms full of `%` and `_` over 200 characters are still skipped, because of the `checkable` rule, so the cost of LIKE does not change. A bookid missing from the hash would give an empty title, and the comparison would then fail loudly, which is what I want. The reference handle has to see rows the app committed. I should check that the app does not hold those writes in an open transaction.

Since the test is random, a failure has to be replayable. The shared seed helper should let the clock seed be overridden by an environment variable such as `VARNEL_SEED`, so a failing clock seed can be run again. What the test pins down stays the same: no dialog during a search, searches stay within `kSearchBudgetMs`, and the shown titles equal SQLite's own answer, in list order.